When the program is closed while speech is being saved to WAV or MP3, the save keeps going and temporary files are left behind. Exiting should stop the rendering and the encoder at once and clean up, so the program ends promptly and leaves no stray files.

Today a generation-5 save renders while the save handler waits with the window's events running, so nothing marks the end of the WAV except that handler returning. I am moving the rendering onto the voice's own thread. The file stream then has to outlive the handler and become a member, and WaveVoice1's EndStream has to carry the chain on. So in createSpeechObjects I connect WaveVoice1's EndStream to a new handler, next to the existing NewsVoice1 and Wavelin1 connections. Once the handler no longer blocks, closeEvent can run in the middle of a save, and it currently does nothing about it.

In closeEvent, after the putAway early return, I call abandonRecording before the wave-output shutdown. It stops the rendering and the encoder and removes the temporary files. I wrap it in skipOnError like the neighbouring steps, so a failure doesn't block exit. A test should exit during the WAV stage of an MP3 for both a generation-4 and a generation-5 voice, and check that the program exits, that no recording is left running, and that TempWav is gone.